A table transfer (getting or putting the defect table or the later table) talks to the real drives, yet it starts without checking whether another program already holds those drives. Test runs refuse to start in that case, but a table transfer goes ahead and can collide with the other program's access. Table transfers on real hardware should respect the same "drive in use" protection and hold the drives for their whole duration, as normal runs do.

Right now RunEngine::run reads the global parameters and then, if options.mode is RunMode::TableTransfer, picks the file from the page's edits (TableIn, TableOut, LaterTableIn or LaterTableOut), calls RunTableTransfer and returns straight away. The block that takes a PathLock for each real drive node and keeps it in nodeLocks comes only after that early return. So a transfer never checks whether a node is busy and never holds it. The fix is to move the transfer branch below the locking block. The transfer then fails early when a node is taken, and nodeLocks, a local that lives until the function returns, keeps the drives locked until the transfer has finished. On the bench, station_.bench() skips the locking, so bench transfers behave as before.

I could write a separate busy check inside the transfer path, but reusing the same lock loop keeps a single place that decides what "in use" means and what error to show. Flash auto-detect in Station::flashAutoDetect has the same gap and gets its own busy check on the device node, because it does not go through run. A test should confirm that a table transfer aborts without calling RunTableTransfer when a drive node is held elsewhere, and that on the bench it still runs with no locks taken.